A UDP socket used only for sending currently leaves its handle unconnected, so any other peer can reach it. When the remote host is given as a literal IPv4 or IPv6 address, the socket should be connected to that address so only that peer gets in. When the remote host is a name, it should keep being looked up at each send and sent to unconnected, since what the name resolves to can change.

Today a sending-only UdpSocket, one built with Incoming::Discard, sends with the destination given per datagram. As far as I can tell it never calls connect, so getpeername on its native handle fails and datagrams from any other peer are not filtered out by the kernel. I want to connect the handle whenever RemoteHost parses as a numeric address of either family. That address is fixed, so connecting costs nothing and limits what can reach the socket. A host name is different: it is resolved at every send, and pinning it to one resolved address would break that. So names stay unconnected. I will probably parse with numeric-only resolution to tell the two cases apart, and I still need to check how changing RemoteHost or RemotePort later should reset the connection.

The test covers three hosts: 127.0.0.1, ::1 and localhost. For each it sends "x" to a Peer of the matching family and checks that the peer receives it. It then checks whether getpeername succeeds, which should hold for the two literals but not for localhost. If the host has no IPv6 loopback, the Peer reports not ok and that row is skipped.